The updater sources and their tests don't follow one consistent layout. Includes are ordered differently from file to file: sometimes project headers come right after a file's own header, and sometimes library headers such as OpenSSL or gtest sit among the Qt headers. Some lines run past the column limit, while other wraps are hand-made and uneven. I'd like these files brought into the project's formatting style so the formatter leaves them untouched and later diffs show only real changes. Nothing about how the updater behaves should change.

Right now the minisign helper includes its own header first, then the project's error header, then the Qt headers and memory, with the OpenSSL header placed last among those. The updater, its tests and the updates page each mix project and library headers in a different order. A few statements also run past the column limit, including the strictBase64 decode call, the EVP_DigestVerify call in ed25519Verify, and the two UserError throws in signedMessage that say "The update package could not be read for its signature check: ". Elsewhere, calls are wrapped by hand in ways the formatter would not choose.

The cause is that these files are not formatted with the project's current settings. Editing them by hand would drift again, so I'll let the formatter produce the result and only check that it is right. The include order I'm aiming for is: the file's own header first; then a block of C-style angle-bracket headers such as openssl/evp.h, gtest/gtest.h and unistd.h; then the Qt and standard headers such as QFile and memory; and the project's quoted headers, such as core/platform/errors.h, last. Wrapping follows the formatter's defaults. Over-long arguments move to their own lines, hand-aligned initializer tables are realigned, and a short if body like the one in UpdatesCard::sync goes back onto one line.

The edge case that matters is that reordering includes must not break a header that relies on something included before it. The minisign helper now pulls in OpenSSL before Qt, and the error header now comes after everything else. The updater, its tests and the page should still compile. If one fails, the header it depends on should include what it needs itself, rather than relying on the old order. Every edit is whitespace or ordering only. Strings, conditions and calls stay byte-for-byte the same, including the error texts.

Other files in the project probably need the same pass, and I'll look at them separately. The existing updater and minisign tests should pass unchanged, because behaviour doesn't move. What best pins the result down is that running the formatter again over these files produces no changes.